Reading a whole file through FileOps is written out twice: once in the thing-set reader, which syncs the file before reading it, and once in the conflict-copy reader, which does not. The two copies can drift apart and are easy to get subtly wrong. We want one shared way to read a whole file, with an opt-in sync first. Both callers should behave as they do today.

Right now the thing-set file has a local `contents` helper. It opens the path read-only, takes the size, syncs with fsync, reads everything through readAll and closes. If any step fails it returns nothing. The day-file code's `readCopy` has the same open/size/read/close sequence inline, just without the fsync, and that is its only reason for including fcntl.h. I'll move the routine next to writeAll and readAll in the file-ops utilities as one function with a `syncFirst` flag that defaults to false. That keeps the conflict-copy read unsynced, as it is now: a copy has no journal, and nothing suggests it needs a sync. `read` calls it with true, so its "as on the disk" promise still holds. A failed sync means the file is not read at all, which matches the old behaviour. I could have made two functions, but the bodies differ by one condition, so a flag is simpler.

The size and read checks stay the same. A negative size gives nothing. An empty file gives empty bytes. A short read is a failure. The header needs QByteArray and optional. Tests should pin down three cases: a sync failure yields nothing only when syncing, a short read yields nothing, and a missing file yields nothing. While I'm in there, I'll drop the `table` locals in the day-file tests that are never used.